Error reasons reported in Spanish are translated to English, except the one saying the processing times summed over a line or a range of lines exceed the allowed limit. English users see that message untranslated or unclear. It should read as proper English with the line numbers, limit and found value kept.

reasonInEnglish holds a table of std::regex patterns, each matching a known Spanish reason and paired with an English template that reuses the captured values through $1, $2 and so on. Nothing in the table matches the Spanish message about the sum of processing times on a line or lines, so that reason probably falls through to whatever the function does with unknown text. The fix that fits the code is one more table entry. I do not want special handling elsewhere.

The Spanish comes in a singular form ("la línea N") and a plural form ("las líneas N a M"), so the pattern uses las? and líneas? and makes the " a M" group optional. One regex then covers both forms, with no need for two. The catch is the singular case: group 2 is unmatched and $2 becomes empty, so the shared "lines $1 to $2" wording needs a look for single lines. The limit and found values are captured only as digits. Tests should pin down the translation for a range and for a single line, and check that the entries around the new one still match as before.